Setting the link time-outs is treated as something that can fail. Calibration carries two failure branches and a TimeoutFailed result that the link is probably never expected to produce. Applying time-outs should simply happen, so callers no longer guard or report a failure that cannot occur.

Today ProtocolTiming::applyTimeouts scales the four fields of LinkTimeouts through scaledTimeout. It hands them to link.setTimeouts and returns that call's bool. The header describes the result as false when the link refused them. Calibration::run checks it twice, once before the command phase with commandTimeouts and once before saving with saveTimeouts. Each time it fails with JobResult::TimeoutFailed. A bool in the signature invites every caller to add such a branch. I'd rather make the function void and state in the header that it just gives the link the scaled time-outs. Keeping the bool and ignoring it at call sites would leave the same misleading contract in place.

ComPort::setTimeouts probably needs to become void too. If it still returns a meaningful failure, dropping it here would hide a real error, so I need to check that before going further. I also need to update any other callers of applyTimeouts and the two call sites in Calibration. JobResult::TimeoutFailed may end up unused. A test should confirm that the scale factor still reaches all four fields. It should also confirm that a calibration run goes straight from applying time-outs into its steps without any time-out failure path.